The right-click test for the dialog lists its expected popups row by row. Each row that should offer About repeats the same "menu:-,&About Veltrane..." plus about-box sequence. The file list row also pins the exact text of the list's own row menu, which is about list editing, not about where About is offered. Each row should only say whether right-clicking that widget leads to About. The About sequence should be stated once, and the list's row menu should be left to the tests that use it.

Right now rightClickOffersAboutOutsideListAndButtons_data gives each row a QStringList of expected descriptions. The test body records a description of every popup that opens into a list called shown. When the last action of a menu is "&About Veltrane...", it clicks that action and records the about box too. Any other menu is closed. So the list row expects "menu:删除,上移,下移", and start and browseTarget expect an empty list. The about rows all carry the same two-entry list, and the data table hides the one thing each row is really about: yes or no.

I plan to make the column a bool named offersAbout and keep the expected sequence in one place, the test body. It will be "menu:-,&About Veltrane..." followed by kAboutBox, compared against an empty QStringList when offersAbout is false. For that to hold on the list row, the popup handler must not record the list's own menu. So I move the describe call after the check on the last action. A menu whose last action is not About is closed without a trace, and a comment says the list's menu is for its rows. The recorded list takes the name seen, since the fetched column no longer uses that name.

An alternative is to keep recording every popup and filter afterwards. That keeps the list's menu text in this test for no reason. The list's row menu is still exercised in the window run test, which clicks its second action and checks the described text, so coverage of "删除,上移,下移" probably does not depend on this row. For start and browseTarget, nothing should pop up at all, and an empty seen still catches a stray About there. One case does not weaken: if the list ever gained About as its last entry, seen would no longer be empty and the test would fail, which is what I want.

What the test should pin down: each of the four plain widgets yields exactly the About menu and then the about box, in that order. The file list, start and browse yield nothing recorded. The recordAndClose closer and the click on the About action's geometry stay as they are, and the test still waits with QTRY_VERIFY until the about box has been closed.